When a text that already stands in the score is emptied in the view and then left, undo should give it back whole. This applies to a page text, an inscription, a syllable or an instrument name, emptied by double-clicking it with the Design page's Point tool, taking out every character with BackSpace, and leaving by Esc or by a click elsewhere. The random-walk test never does this, so a text that undo fails to restore goes unnoticed.

The walk should sometimes empty such a text and leave it. A fixed seed should pin the case of the title left by Esc. The existing seeds must keep drawing the same steps.

The random walk draws its steps from `rng_`. The file dialogs and answers have their own generators. Nothing in it double-clicks an existing text and deletes it character by character. The check step already deals with one case: a view still editing a text that `IsEmptiedText` reports. It ends that editing with `EditItemText(nullptr)`, so the score is checked as leaving leaves it. It drops the current undo stretch only when `UndoCount()` has fallen below `stretch_.Depth`.

The emptied text now goes by one undo step, and the editing's own steps fold into that step. Those steps are typing, deleting and changes to the text's look. So the count test is no longer enough. A stretch that began during the editing may have started after a record that the folding has since replaced, while the count stays at or above the depth. The undo records now carry a `Serial`. Before ending the editing I read the serial of the record at `stretch_.Depth - 1`. If it differs afterwards, I reset `stretch_`, just as when the count falls short.

The new step must not disturb the existing seeds. If it drew from `rng_`, every fixed seed would walk a different path. So I give it its own `textRng_`, seeded from the walk's seed next to the other generators. It fires after the side-editor branch with a one-in-twenty chance. For that reason it cannot sit inside the main step choice.

The step works like this.
- **Candidates.** It collects texts of kind Text from the score's items and each part's items. It also takes Lyric, Term and InstrumentName items from each measure. A candidate needs non-empty `Lines` and must not already be emptied. It needs a layout element from `FindLayoutElement`, and its box's centre must lie strictly inside the client area.
- **Bail-outs.** The step returns early when there is no editor or view, during playback, or when the view is tiny.
- **Reading lines.** A `TQSText` and a `TQSLyric` keep their lines differently, so I read them through `dynamic_cast`.
- **Starting the edit.** The step selects the Design page and clicks its Point tool, then double-clicks the text. If editing did not pick up that very item, it logs this and returns.
- **Counting presses.** It counts the presses exactly so that nothing is left behind. That is one per UTF-16 unit outside the low-surrogate range, so a pair counts once, plus one per line break.
- **Emptying.** It presses Down once per extra line, then End, then BackSpace that many times.
- **Leaving.** It leaves either by Esc or by a click at a random point. That point is limited to the lesser of the client size and 800 by 500.

This needs headers for the text conversion, the layout lookup, the Design palette form, the page objects, the char button and the settings.

A fixed seed, `{101, 10}`, should pin the case I know of. The title is double-clicked, emptied key by key and left by Esc, and undo must give it back whole. With checks every ten steps, the undo check should catch a regression there. Unit tests elsewhere cover each text kind, leaving by Esc or by a click, and redo followed by undo again.